Scripted task runs cannot set the FTDI adapter's bit unit. The tool only takes the default, so timing tests cannot try other values. Port switching in the task runner should also close the old port the same way the main window and program exit now do.

When a task names a port, TaskRun opens the port exclusively, so it first closes the one already open. Today it looks at link.Serial().ComPortOpen and calls CloseComPort itself. MainWindow's ChoosePort and End now call link.ClosePort() for this. I want the task runner to use that same call, so that closing the port lives in one place on Link and all three callers behave alike. I still need to check that ClosePort does nothing harmless when no port is open, because the old guard made sure of that.

RunTask copies machine.timing onto tool.link but ignores the FTDI unit. The scripted entry point now takes ftdiUnitUs and defaults it to LinkState::kDefaultFtdiUnitUs. So TaskMachine probably carries the value too, and I pass it to tool.link.ftdiUnitUs next to timing. A test should run a task with a unit that is not the default and check that the simulated controller's timing checker sees the bytes at that unit with no faults.